The connection stress tool has a watchdog that is supposed to abort with a message when the event thread makes no progress for 10 seconds. Today nothing shows that it actually fires. A deadlock is the failure we most need caught, and a watchdog that silently never trips would let a hung run look like a slow one. I want a command-line option that makes the event thread hang long enough in a chosen cycle to trigger the watchdog. It should be documented in the usage text and the header comment, and it must change nothing when not given.

The stress tool parses --cycles, --rate and --hold-ms into Options through the small value lambda in parseOptions. Each cycle beats "connected", runs events for holdMs, then beats "disconnect" and times the disconnect. The watchdog watches those beats and aborts after 10 s without progress. There is currently no way to make the event thread stop beating on purpose, so the abort path is never exercised.

I am adding a stallAt field that defaults to -1, so no cycle matches unless the option is given. It is parsed through the same value lambda as --stall-at, and the usage string and header comment gain it. Inside the cycle loop, right after runEventsFor following the "connected" beat, the thread sleeps for 12 s when cycle equals stallAt. Twelve seconds clears the 10 s threshold with some margin. Putting the sleep on the event thread itself matches what a real deadlock looks like to the watchdog better than faking it from another thread would. The sleep falls between two beats, so the watchdog should report the "connected" stage for that cycle.

A few edge cases remain. A stallAt outside the cycle range simply never triggers. The sender thread keeps flooding during the stall, which is fine because the point is the abort. The abort also means the run exits non-zero, so this option belongs in a manual self-test rather than a normal run. I still need to confirm how cycles are numbered, from 0 or from 1, so the documented N means what users expect.